The buchplan command of qdtool can only show the book-form timetable as a dump or print it to PDF. There is no way to get the timetable's text, CSV or HTML export from the command line, so it cannot be checked byte for byte or compared in scripts. Users want `--format 1|2|3|4|8`, optionally with `--out FILE`, and the command's help should list these options along with `--pdf`.

The command table entry for "buchplan" currently advertises only VERZEICHNIS LINIE VTAG with `--ohne-takte`, `--fahrten 2,5` and `--zeilen 1-4`. The file's header comment, which lists every qdtool command, says the same. `BefehlBuchplan` already reads `--pdf`, but the usage text never mentions it. I am adding `--format` and `--out` to the command. `--format` takes 1, 2, 3, 4 or 8, meaning Windows text, DOS text, HTML fragment, HTML document or CSV. Its output goes to standard output, or to the file named by `--out`. The help text and the header comment need to say all of this. Otherwise users who run the tool will not find the options, and the help stays out of step with what the command accepts.

I am writing the usage string as "[--pdf DATEI] [--format 1|2|3|4|8 [--out DATEI]]". The nesting shows that `--out` only makes sense with `--format`, and the command enforces this with "--out gilt nur mit --format." The string is now too long for one line, so it is split across two concatenated literals. The header comment gets a matching continuation line under the buchplan entry. The accepted numbers come from `TBuchplanExport::FormatUnterstuetzt`, so the list 1|2|3|4|8 has to stay in step with it. A test could check that the help output lists these options, and that `--out` without `--format` is rejected.